Crash recovery is tied to the editor widget. It takes the whole editing surface just to read the text length and pull out chunks of text, and it listens to the widget's change signal. The same goes for file activation, find and the document controller. Because of this, recovery can't be built or tested without a real editing widget, and its dependency is far wider than what it actually uses. Crash recovery should depend only on the page text it copies. Its timing, chunked copying and forget-on-save behaviour should stay exactly as they are.

Today CrashRecovery holds an EditingSurface reference named m_text1 and connects to EditingSurface::changed to restart its pause timer. In writeCopy it records textLength() once when a modified document needs a copy. takePart then appends textRange(m_taken, PartLength) chunks of 256 * 1024 characters on a zero-interval timer until m_taken reaches that length. It never touches scrolling, cursors or the viewport. Its whole surface need is text length, a range read, and a change notification.

The code already suggests the better boundary. DocumentController will build a page object from view.page() and listen to PageText::changed, and search and file activation move to PageText the same way. So I hand CrashRecovery a PageText& page and rename the member to m_page. I don't pull an abstract interface out of EditingSurface just for recovery. That way every text consumer shares one page object and one change signal, and only code that really needs the view (scroll bars, cursor blocks, the viewport) keeps the EditingSurface.

The chunking logic stays untouched. m_length is still captured once before taking starts, so an edit during the taking restarts the timer through textChanged. It does not stretch the current copy. Whoever constructs CrashRecovery must now pass the page rather than the surface, and its header and include change to pagetext.h. That construction site probably still needs a look. A test should drive a plain PageText: emit changed, let the pause pass, and confirm the stored copy equals the full text, including text longer than one part. Saving or replacing the page through DocumentController should still forget the copy.